The same "split a string at every separator, keeping empty pieces" logic is written by hand in several places. The plugin helper componentsSeparatedByString and the page index builder's comma splitting each carry their own loop. The shared splitting routine already exists, but its cases are tested in two different suites. One correct splitter with one complete set of tests is wanted, so that behaviour cannot drift between callers.

componentsSeparatedByString loops over find from a start offset, pushes each piece and returns the whole text when the separator is empty. The page index builder has a private commaPieces doing the same thing for ",". Both match what platform::splitFields is expected to do: pieces matched from the left without overlap, empty pieces kept, and an empty input giving one empty piece. I am replacing both bodies with calls to splitFields and deleting commaPieces. That means both files include the text pieces header. Keeping the helpers as thin wrappers would leave nothing worth testing on its own.

The splitFields cases are split between the TextPieces test and a parameterised SplitKeepingEmpty suite in this test file. I am moving the ones not already covered there into the TextPieces case table: "a,b", ",a,,b,", "$,$", the overlapping "a$$$$$b" with "$$" giving "a", "", "$b", and the repeated "@@@$$$" input. Then I can drop the SplitCase struct and suite here. The empty-separator case is already covered there by "a,b". Now that componentsSeparatedByString depends on splitFields, it is worth checking whether any caller relied on a behaviour of the old loop that splitFields does not have.